When bytes arrive fast on a serial line, the device currently takes and releases its lock separately for every received byte. On a busy line that is one lock round trip per byte on the port thread, which is costly. Delivery should cost far less per read while the device lock still comes free promptly. Once the bytes of a read have been handed to the handler, the UI and other users must be able to take the lock again.

Today PortByteCallback runs once per byte. Each call sets m_busyCell to 1, tries LockForDelivery, bumps m_receivedCount, calls the handler if one is set, unlocks m_csDevice, and clears the busy cell. The port reads a block and calls OnReceiveByte for each byte of it, so a full block means that many lock and unlock pairs. The cost is per byte, although the natural unit of work is one read block.

I want to hold m_csDevice from the first byte of a run to the end of that run. The port therefore needs to tell the receiver where a run ends. I'll give SetReceiveCallback an optional run-end callback. The port snapshots it with the byte callback once per block and calls it after the byte loop in ReadAndDeliver, including when IsStopRequested cuts the loop short for Close. The device keeps a port-thread-only flag, m_bHoldingForRun. The first byte of a run takes the lock and sets the flag. The run end releases the lock and clears the busy cell, but only if the flag is set. If LockForDelivery gives up, the busy cell is reset and the flag stays clear, so the run end is a no-op. Dropping the lock at block end bounds how long the UI waits to one block.

IsDelivering's comment now speaks of received bytes and the destructor comment of a run of handler calls, not single bytes. The tests should pin down three things. Every run of bytes, even one cut by Close, ends with exactly one run end. No run end comes twice in a row. After the bytes of a write are delivered, another user can take the device lock and IsDelivering reads false. The shared WaitUntil helper replaces the local copy.